Logging a long POP3 session costs too much. Every received reply that is not pure ASCII gets decoded to a QString just so it can be logged. The per-message "Kopf und etwas Text der Nachricht %1 eingelesen" note is translated and formatted with arg() for every message. The log should receive UTF-8 directly and show exactly the same text as before.

Right now LogReceived hands the log only ASCII replies as raw bytes. Anything else goes through DecodeWireText, or reuses the QString that the caller passes as `decoded`, and then through Log as a QString. LogNote builds its line as a QString. The TOP/piece path calls tr(...).arg(head.message) for every message. I want everything to end up as UTF-8 for view_.AppendLogUtf8. LogReceived can take just the bytes and use a WireTextAsUtf8 helper. That helper returns the bytes, less a leading byte order mark, when the whole reply is valid UTF-8. Otherwise it works line by line and converts Windows-1252 lines to UTF-8. Since nothing needs a QString anymore, I can drop the `decoded` parameter. The note gets translated once in the constructor into a NumberedNote member, and LogNoteUtf8 takes bytes.

The main risk is drifting from DecodeWireText, so tests compare WireTextAsUtf8(bytes) with DecodeWireText(bytes).toUtf8(). The cases are byte order marks (stripped per line, as fromUtf8 does), the 0x80–0x9F table, cut sequences at the end, and mixed lines. NumberedNote must match translated.arg(n) when %1 is at the start or end, with negative numbers, and with no placeholder, where arg() warns. CrLf becomes unused.